Two drand fetch failures are hard to diagnose. If VELTRIX_DRAND_RELAYS holds an item that is not an http:// or https:// address, such as a bare host name, the program still tries to reach it. The user then gets a vague connection failure instead of being told which entry is wrong. The other case: when the relays answer 404 or 425 for a round whose time has long passed by the local clock, the message only says drand could not be reached. The likely cause is a computer clock running ahead, and the message should say so.

Right now default_fetch_context passes the variable through parse_relay_list and keeps whatever items come out. It falls back to kDefaultRelays only when the list is empty. An item like "api.drand.sh" or "ftp://x" stays in the list, and each fetch fails against it with a transport error that never names the item. I want to check every item when the context is built. If any item lacks an http or https scheme (in any letter case) followed by at least one character, I record the first such item in a new optional field on FetchContext and clear the relay list. I don't fall back to the defaults in that case. Quietly using the built-in relays would hide the mistake. Quietly skipping the bad item would too, and it could leave the user with fewer relays than they think. fetch_beacon and fetch_latest_round then return Failed at once, with a message naming the variable and the item, and ask no relay. A string like "http://" must count as unusable, and so must "https:/a.example" and "file:///etc".

The second case comes from fetch_beacon. After the round's time plus the relay lag has passed, a 404 or 425 still ends as a generic Failed. I give Failed a not_published flag, set from too_early. beacon_fetch_message then says the round isn't published although its time has come by the local clock, so the computer's clock may be running ahead, and it keeps the relay texts in parentheses.

Tests should cover these points. Mixed-case schemes are accepted, and the first bad item is the one reported. An empty relay list has no bad item. The environment path leaves the relays empty and makes both fetch functions fail with the exact message for a past round and for a far-future one. not_published is true after the lag for 404/425 and false for server errors and malformed JSON.